When a motion search finds something, the camera is selected and a beep sounds, but the search then stops, and the stop wipes every camera's second caption. The "Motion !" marker disappears almost at once, so the user can't see which camera triggered. It should stay on that camera until playback goes on again or a new search begins, without clobbering a running search's own caption. Two smaller gaps need fixing too. A window first shown too small for a map never gets a time view; it should open on today. Remote requests should reach the source while a recording is open.

Today `OnPlaybackStatus` handles `kStatusStopped` by clearing the playback look and then, for every camera, resetting motion detection on the source and setting caption 2 to empty. A search that finds motion reports `kStatusMotionFound`, which selects the camera and beeps, and probably records the find per camera in `motionFound_`. It then stops right away, so the stop handler erases the "Motion !" caption that was just meant for the user. The cause is that the stop case can't tell a found camera from the others.

I'll keep the detection reset in the stop case but set caption 2 from `motionFound_`: the translated `text::kMotion` for cameras that found motion, empty for the rest. The flag then has to be cleared at the right moments, so I'll add a `ClearMotionFound` helper. It is called from `StartMotionSearch` before arming, and from the playing, double-speed, fast-forward and fast-backward statuses. The helper resets each set flag. It clears the caption only if the caption still equals the motion text, because a search in progress shows its own "detecting" caption and that must not be blanked. Clearing at stop time instead would undo the whole point. Never clearing would leave stale markers after playback resumes.

`Relayout` currently restores the map view only when a saved start is non-zero. A window first shown too small for a map has no view at all, so it stays empty. In the else branch I'll call `ShowDayOf(NowOn(wallClock_))` so it falls back to today. Separately I'm adding `OnRemoteRequest`, which forwards the token to `source_->SendRequest` only while `open_`. Its wiring to the caller still needs a look.

The test for status events should pin the new behaviour. After the stop that follows a find on camera 6, caption 2 of camera 6 equals the motion text and camera 5's caption is empty. After `kStatusPlaying`, camera 6's caption is empty and `MotionText(6)` is empty too. That last check depends on how `MotionText` is derived, which I should confirm.